The simulator's trace of an attach-host-buffer request carries the raw host address of the buffer. Any test that checks the trace has to capture that pointer and rebuild the exact expected text, so expectations cannot be written as plain literal strings. The trace also does not say which buffer the address belongs to. I want each attach request traced as its decoded fields: index, size, and which mapping the address falls in (or that it falls in none). The exact argument bytes should still be checkable separately, so that the byte-level record is not lost.

Today the attach tests compare `sim().trace(...)` against strings built by `attach_bytes(index, size, address)`. That helper folds the live host pointer into the expected line. Because of this, `AttachSendsIndexSizeAndAddress` passes `buffer.data()`, `AttachSizeChecksComeBeforeAnyRequest` passes the address of a stack byte, and `AttachmentDetachesOnceThenBufferUnmapsWithoutRequest` has to keep a `const void* address` alive past the buffer's scope just to build the expected trace. The expectation is really computed rather than stated. When a test fails, the line shows an address that means nothing to the reader, rather than which buffer was attached.

The simulator already tracks mappings: the trace has "map host 0x1000" and "unmap host 0x1000" events, and it keeps `attached_buffers()`. So the attach line can name the mapping the address lands in instead of printing the address. The form is `ioctl 0xc008ed0b index=7 size=0x2000 mapping=2+0x0`, with the size in hex and the mapping given by its number plus an offset. The BAR is the first mapping, so a freshly mapped `HostBuffer` is mapping 2 at offset 0. An address that lies in no mapping, such as the stack byte, prints as `mapping=none`. This keeps the trace deterministic and readable, so the tests become literal strings. I prefer this to masking the address or comparing only a prefix, because naming the mapping still checks that the right memory was passed.

Dropping the address from the text must not drop the check on the wire format. Each event should carry its raw `argument_bytes`. I'll add a small local helper in the test that builds the expected record: index as 4 bytes, size as 4 bytes, and the address as 8 bytes, all little-endian. The test then compares it with `sim().events().back().argument_bytes`. That pins the exact layout the driver sends, including the real pointer, independently of how the trace chooses to render it.

Edge cases matter here. In the size-check test, a fault is injected for `request::attach_host_buffer` and the size is 0xffffffff. The trace must still record the request with `mapping=none` and the ` -> -1 (errno 14)` suffix. The argument bytes must also still be recorded for a request that fails. In the detach test, the ordering has to stay: map, attach, detach ioctl `0xc008ed0c 3`, then unmap. Only the attach line's form changes there, and the captured address variable goes away.

The simulator's trace formatting and event structure need the matching change, and `attach_bytes` probably becomes unused; I still need to check whether other tests rely on it. The tests should pin three things. The decoded trace line should be exact for both a mapped and an unmapped address. The byte record should be exact. The detach sequence should be unchanged apart from the new attach format.